The panel's backend adapter is mostly a stub. Sending files, answering incoming requests, pairing, removing a saved device, deleting an inbox item and rescanning all do nothing. The device list only shows saved device IDs with their stored names, and never says whether a device is actually reachable. The adapter should pass each user action through to the app model. Every listed device should show its display name and its live online status, so the panel reflects real network state and actually does what the user asks.

Right now AppModelBackend::state() walks _model.myDevices() and fills each SavedDevice with the name from deviceNames() and no peer at all (std::nullopt). So no device ever looks online. The nearby list comes from _model.peers(). sendPaths, respond, pairDevice, removeDevice and deleteItem all have empty bodies, and rescan() just co_returns. The panel works against this adapter and gets no effect from any action.

For the device list, I'll take the model's listed devices and its display names. The online peer is set only when _model.isOnline(id) holds, and then it comes from onlinePeerRaw(id). If a device is discovered but its probes fail, it has to count as offline, and I'll note that in a comment. Nearby now comes from nearbyPeers(). The model probably keeps nearby separate from paired devices there, which is worth checking.

The actions that return tasks (sendPaths, pairDevice, removeDevice, deleteItem) go through startDetached. The adapter's interface is fire-and-forget, and I don't want the caller to own the coroutine. respond is forwarded directly, without startDetached. rescan already returns a QCoro::Task, so it can hand back _model.rescan() as is, and the caller can await it.

The model now needs a DNS-SD implementation at construction time, through an AppModelSetup. main uses the Avahi implementation. The window test uses the in-process one with receiving turned off, so it starts no receiver. A test should check three things: a saved device that is offline appears with no peer, a reachable device carries its peer, and each action reaches the model.